Reports whose default ATEND$ calls StatMove('NEXT') to move the current file on to its next record do not work, because the expression evaluator has no StatMove builtin. Such reports need that call recognised, so the current file actually advances at the end of each record.

The builtin table now holds 33 names, from _# through SQLCHILD, each numbered by its position in kBuiltinNames and in the BuiltinFn enum. DataFunctionsInstall binds the file-related ones (FILEFIND, FILEREL, FILELOCATE, FILESEL) to their call handlers. StatMove is not among them, so a default ATEND$ that calls StatMove('NEXT') cannot be evaluated. I will append StatMove to the end of the name list and add kFnStatMove after kFnSqlChild. Appending keeps every existing number unchanged. kBuiltinCount goes from 33 to 34.

StatMove is a record command on the current file that returns 0 when it moved. That is the shape FileLocateCall already handles, so I will install FileLocateCall for kFnStatMove rather than write a new handler. I still need to confirm that FileLocateCall reads 'NEXT' the way ATEND$ expects. The expression test that checks BuiltinInstall rejects out-of-range numbers currently hard-codes 34, which is now a valid number. It should use kBuiltinCount + 1 instead. A test should also check that StatMove('NEXT') advances the current file and returns 0.